The record form misbehaves in several ways. Fields show with their stored trailing padding. A type that is not in the kind's list is not shown; the list keeps its previous choice, and saving writes that choice over the stored type. The boxes accept more characters than a field stores, so extra text is cut silently. Moving off a record the user never touched still rewrites it, which can reformat the date or amount or ask about a date nobody changed. Records should display as stored, keep their type, and stay untouched unless edited.

Today uprec fills every box straight from buffer_.field, so each one holds the stored field with its trailing blanks. That is why setCursorPosition(0) matters so much: a narrow box would otherwise show only the padding at the end. For the type, it looks up the trimmed text in Expense with an exact, case-sensitive match and moves the index only when it finds one. A stored type that is not in the list leaves Expense on whatever it showed before, and entry() then returns that stale currentText as the record's type.

writeBack always composes and writes the record from entry(). On a plain save of a record the user only looked at, that write can still change the file: the date and amount are rewritten in composeRecord's form. If the stored date does not parse, the user is asked about it though they never touched it. When the user answers the bad-date or bad-amount prompt, writeBack puts the answer into Text1 or Text6 and composes again from entry(). Once the boxes are limited to their field widths, a long answer would be cut to the box on the way in, and a cut amount could pass as a different valid amount.

I want the boxes to show what is stored and to limit input where it is cut. load calls a new limitBoxesToFields so each box takes no more characters than its field stores. uprec shows shownField values, which drop the trailing padding but keep leading blanks. A test expects an Invoice No box set to "  INV-2024…" to hold exactly "  INV-2024", its ten characters. For the type, showType selects a listed match. A type the list does not hold becomes an extra entry that carries the stored text as item data, and entry() prefers currentData when it is valid, so the type survives a save unchanged. markUnlistedType, connected to currentIndexChanged, marks in the closed list whether the choice is a real category.

To avoid pointless rewrites I keep shown_, the entry as uprec displayed it or as the last save left it. A save that is not an add, where entryChanged finds nothing different from shown_, returns true without writing or prompting. Comparing entries, rather than tracking edit signals on every box, also treats a change that is typed back to the original as unchanged, which is what the file cares about.

For the prompts I work on a local copy, typed. Each answer goes into typed.date or typed.amount, which are composed whole. The box is updated only when the answer fits its maxLength. The AmountTooLarge message quotes typed.amount, not the box. After a corrected save I reset Text1 and Text6 from the stored record's shownField values, so the form never keeps an answer cut to the box width. shown_ is then refreshed from entry() after buffer_ takes the record.

Tests need updating and extending. The display tests should expect unpadded texts, and comparisons that use field(...) should use shownField. sortWhenRewriteFails has to change: an untouched record is no longer written by the save step, so the first write, the one that fails, is the sort's. Its "save step fails first" row now needs an edit to Text3 first. I also want tests showing that an unlisted type is kept, that an unchanged record leaves the file bytes alone, and that an overlong prompt answer is checked whole.